Language files can give a slot's text the wrong number of %s placeholders, or another printf conversion such as %d, and the loader accepts them. Texts meant to be format strings (slots whose name contains "Format") then misbehave or break at run time, and plain texts that carry a stray %s do too. Loading should refuse such files, and the error should name the file, the line and the slot.

The loader already refuses malformed lines, unknown escapes and bad @codepage directives with "file:line: message" errors, but it does not look at printf conversions in the text. A translator can drop the %s from txtPasswordCaptionFormat or add a second one, and nothing complains until the string reaches a formatting call. I want each value checked when its line is parsed: slots whose name contains "Format" must hold exactly one %s, and every other slot must hold none. The error reads "'NAME' holds N %s; it must hold M". Any other conversion, like %d, gets its own error, "'%d' is not a conversion". I should check whether a literal %% is already meant to pass. Probably it should, since it expands to a single percent sign.

The test helper completeFile writes "text of NAME" for every slot, so once the check exists, the helper has to append " %s" to the Format slots or every good-file test would start failing. New refusal cases should fix the exact message and the line number for a Format slot with no %s, one with two, one with %d, and a plain slot (txtOkButton) with one %s.